The height query's lenient text-line reader lives by itself in the query module, with its own quick path for plain numbers. Other point readers have their own. It belongs with the XYZ/CSV line readers, so all three readers stay together and read plain numbers the same way.

Today ParseQueryLine is declared in the query header and defined in the query source. It uses a private SchnellWert that copies the column into a buffer and calls from_chars. It hands "5." and anything it does not recognise to CleanNumber and ValDouble. The point-file header already holds the point reader and the extent reader, and the number-text header now gains LiesSchlicht, a shared in-place reader for the plain form. It accepts "+" and a trailing point. So I am moving the query reader's declaration into the text point file header, beside the other two. Its comment spells out the lenient rule: leading codes up to 32 are skipped, X and Y end at a blank, and the rest is Z with any further columns joined onto it. The query source loses its parsing code and includes the point source header. The query header loses the old declaration. A new TAbfrageZeilenRegel wraps the reader so it can take part in the shared line-reading machinery.

Behaviour must stay as it is. A line with no blank after its first column returns false. Any value that is not read stays 0. A failed conversion keeps whatever ValDouble produced. Y is read only when X converted and a second blank exists. The plain-form fast path has to give the same value the cleaner plus ValDouble would, including for a comma used as the point. I would test lines with commas, signs, exponents, extra columns, a lone column and leading control characters. In the same pass, FormatErgebnis can pass the separator straight to FixedText.